When someone tabs through the window with the keyboard, there is no sign of which custom-drawn button has focus. This covers the picture buttons (navigation, minimise, close, number) and the zodiac buttons. Focus should be visibly marked on these buttons so the window is usable without a mouse.

PictureButton derives straight from QAbstractButton. Its paintEvent only draws the pixmap from currentPicture(), and the enter and leave handlers call update() and then QAbstractButton's versions. Because the button paints itself, no focus indication is ever drawn. ZodiacButton has the same gap: it draws its rounded face and text and nothing else. I could add a focus check to each paintEvent, but then the same drawing would live in two places and could drift. So I am moving both classes onto a shared KeyboardFocusButton base that sits between them and QAbstractButton and provides paintFocusMarker(painter). Each paintEvent calls it as its last step, so the marker lands on top of the picture or face.

The base class has to forward mouseMoveEvent, enterEvent and leaveEvent. PictureButton's overrides should call KeyboardFocusButton's versions instead of QAbstractButton's, so any hover or focus logic in the base still runs. Both headers now include the new base header in place of QAbstractButton. A test should check three things: the marker appears only when focus comes from the keyboard, it goes away on focus-out, and clicking still works as before.